The shared game type getter answers only with whatever value was last stored. While a game is open, that value can drift from the game's own settings. Callers should get the open game's type, and the stored value only when no game is open.

Today SharedGameType returns the file-local gSharedGameType, and that changes only through SetSharedGameType. Once a game is open, its record carries the type in settings.gameType. Nothing forces the two to agree, so any code path that opens or replaces the current game without calling the setter leaves callers reading a stale type. I want the open game to be the source of truth.

One option is to call SetSharedGameType everywhere a game becomes current, but that would have to be repeated at every such site and is easy to miss. Instead I will have the getter ask CurrentGame() and read game->settings.gameType, falling back to gSharedGameType when it returns null. That keeps the setter meaningful before any game is open, for example on setup screens. This needs the game_info and game_list includes. A test should pin both paths: with a current game, the getter returns its settings.gameType even if the setter stored something else; with none, it returns the stored value.